The POI type chooser should treat its title bar's "hide" and "close" buttons the way every other page does. "hide" should hide the program and "close" should quit it. In both cases the chooser should stay the active page, so the driver does not lose the choice in progress.

The chooser's childClicked handles its own commands, such as "button_ok" and "select_all_check", and reports the chosen types or nothing. I suspect it handles the title bar's "hide" and "close" itself, perhaps as a cancel, or drops them, instead of letting the usual page handling act on them. I still need to read its handler and the base page's to be sure. The simplest fix is to pass any command the chooser does not recognise on to the base page's handler. Copying the engine calls into the chooser would only drift from the other pages. I must also make sure "close" is not taken as a cancel, because that would report nothing and leave the page.

The test goes at the end of the existing PoiTypeChooser test. It reopens r.multiTypes with r.open and loops over the two commands. For each one it sets the matching flag (r.engine.hidden for "hide", r.engine.quit for "close") to false, clicks the command, and expects the flag to become true and r.ui.activePage() to still be r.multiTypes. Each assertion is tagged with the command name so a failure shows which button broke.